Playback is meant to play sound items and clips, but today it also owns the speaking figures (teacher and presenter). It builds them itself from the figure stage and pictures, and most of its figure methods only pass calls through. Its interface mixes clip and sound playback with figure control. Any code that wants the teacher or presenter has to go through the player, and Playback cannot be built without figure dependencies. I want the figures to stand on their own and be reachable from the run, and Playback reduced to sounds and clips, with the review's replay button behaving as before.

Right now Playback holds a std::unique_ptr to SpeakingFigures, which it builds in its constructor from the TestRun, a FigureStage and the FigurePictures. The unique_ptr is the only reason it needs an out-of-line destructor. PlayTeacher, PlayPresenter, ZoomPresenter and HideFigure do nothing but forward to that object. A figures() accessor hands the object out to anyone who needs more than those four calls. The ItemPlayer interface carries all of this together with PlayItem, PlayFlash and the clip pause. So a piece of code that only wants to show the teacher still depends on the whole item player, and the player depends on the figure stage.

I split the interface along the real seam. One part keeps item and clip playback: PlayItem, PlayFlash, HideClipPanel, StopClip, ResumeClip and btnPlaySoundClick. The figure side becomes its own interface, PresenterFigure, and SpeakingFigures implements it directly with override on its existing methods. Keeping the forwarding methods on Playback would be less churn, but it would leave the player as a proxy and keep the FigureStage and FigurePictures parameters in its constructor. Handing the figure interface to Playback in its constructor is another option. But the run is already the hub Playback reaches for settings, partIni and the waits, so getting the figure through m_run.presenter() keeps the constructor down to the run and the clip stage. Where SpeakingFigures is now constructed and owned has to move into the run, or into whatever builds it. I still need to check that its lifetime covers every Playback call.

btnPlaySoundClick is the one place inside Playback that uses the figure. I take the presenter reference once at the top and use it for both the opening and closing HideFigure and for each PlayTeacher call. Clearing st.figurePlaced right after the first hide stays, so the teacher is placed afresh on the replay. So do the lead wait before the first spoken name and the tail wait when the teacher spoke. The non-teacher branch is untouched. The names now come from PlayedNames, the shared expansion, so the replay keeps expanding ranges the same way the step presentation does. That is what the header comment promises.

Other callers need a look. Anything that called figures() on Playback, or the figure methods through the old player interface, has to switch to the run's presenter. Whoever constructed Playback with four arguments now passes two. The SpeakingFigures header pulls in EngineParts.h for the new base. I also fix the include order, put the PlayFlash loop condition on one line, and reword its header comment without changing the condition: it still stops when the frame reaches limit - 1, on abort, on a pending navigation key, or when the clip stops playing.

A test should pin down the replay button. With lehrerin = 1, each expanded name is spoken through the run's presenter, and the figure is hidden before and after with figurePlaced cleared. With any other value the names play as plain items and the presenter is never asked to speak. The test should also confirm that Playback can be built from just a run and a clip stage.